Every text window (numbers 8 to 10) builds its fixed-font, read-only text view, and its ruler where it has one, at interface build time. This happens even if the window is never shown. That is wasted start-up work for windows that often stay closed. The font size is also fixed at 12 points. Font, size and layout settings the program applies before a window appears should still take effect. The view should appear correctly as soon as its window is shown. Queries such as whether a view exists or what text it holds should keep giving sensible answers before the view is made.

Right now buildtextwindow creates the HostWindow and then calls maketextview right away. That builds the QPlainTextEdit with a fixed font at 12 points, and when withruler is set it adds a RulerLine. The accessor textwindow(number) only checks that number is from 8 to 10 and returns the parts. Several callers in the other file dereference parts->TextView without a check, so they assume the view already exists. The cost I want to avoid comes from building the view early.

My plan is to delay building until the view is first needed. buildtextwindow will only record that a ruler is wanted. The parts struct will keep what callers set before the view exists: FontFamily, FontPoints, ViewGeometry and RulerGeometry. I'll split the accessor in two. textwindowparts returns the parts without creating anything, and returns nullptr when the window itself doesn't exist yet. textwindow builds the view on demand. maketextview then reads the font, points, geometry and ruler flag from the parts. I'll have HostWindow::event call textwindow(Number) on Show, so a window gets its view when it first becomes visible.

One catch is that Qt children created after their parent is visible stay hidden. So maketextview has to show the view and the ruler itself when the window is already visible. Text windows 8 to 10 are the only ones affected, since textwindow returns nullptr for any other Number.

Every caller in the other file has to choose which accessor it uses. textviewexists should report whether the window exists, because the view will be made when needed. textviewtext and rulertext should not build anything just to read it, so they return empty for a view not made yet. settextviewfont and layouttextwindow store their values and apply them only if the view exists. setscrollviewsize needs the same treatment, and I still need to check what it does. Tests should check these cases: a font and layout set before first show end up on the view after show; a window never shown has no view; the view is visible after show; and text and ruler reads return empty rather than crashing before the view exists.